On Windows the editor always keeps its settings file in the folder that holds the program. That works for a portable copy. It fails for an installed copy under Program Files, or for one on a read-only medium, because the user cannot write there, and settings are then silently lost. POSIX builds already fall back to a per-user configuration folder in this case. Windows should follow the same rule: keep settings beside the program when that folder accepts new files, otherwise use %APPDATA%\norvik-prefs-editor.

Today SettingsFolder on Windows simply returns ProgramFolder(). The header comment says POSIX checks whether the user can write in the program's folder and falls back to a configuration folder, made when missing. So the gap is only on Windows. Because the settings file is replaced through a temporary file beside it, the real question is whether the folder accepts new files. Checking the file's own permissions is not enough, and guessing from attributes or the path is not reliable either. An ACL, a read-only volume or a Program Files location without rights all show up only when a file is actually created. So I'll probe by creating a temporary file with CREATE_NEW and delete-on-close. If creation fails with ERROR_FILE_EXISTS, a leftover probe is there, which still means new files were accepted, so I treat that as writable. An empty folder counts as not writable.

For the fallback I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE, append the program name and create that folder. I accept ERROR_ALREADY_EXISTS as success. The result must be program text, so it goes through AppendCodePage. If that conversion fails, or the folder cannot be made, I return ProgramFolder() as POSIX does. The write there then fails silently, which matches the documented behaviour. I probe ExecutableFolder() rather than ProgramFolder() because the probe needs the wide host path. The header comment also needs updating to describe the Windows rule.

A Windows test should pin down both branches: a writable temp folder yields its own program path, and a folder that does not exist yields %APPDATA%\norvik-prefs-editor. In both cases the returned folder should exist afterwards. OverrideExecutableFolder makes this testable, and it must be reset at the end.